Exporting a help page from the command line with `--name` accepts any name, even one that matches no help page. The export should reject an unknown name up front and list the help page names it accepts, so users get a clear error instead of an empty or failed export.

Right now `helpPage` keeps its table of link names and builders as a static local. Nothing outside it can learn which names exist. It just returns an empty string for an unknown name, which is how `checkExport` in the options code ends up letting a bad `--name` for `help` through. I'll lift the table to file scope in an anonymous namespace as a constexpr array. Then I'll add `helpPageNames()` to the header, returning the link names in table order with the index first, and call it from `checkExport` through `oneOf`. That beats keeping a second hard-coded list in the options code, which could drift from the builders.

The header's `SearchQuery::text` also gets an explicit `{}` initializer. That is only cosmetic. A test should check that `helpPageNames()` starts with "helpindex.html" and has every name `helpPage` accepts. It should also check that a help export with an unknown name or a missing name gets an error from `checkExport`. How `oneOf` handles an empty value still needs a look.